Opening a document file and preparing it for display currently lives inside the dump command, so import commands and tests reach into DumpCommand to get it. Time-label visibility in headless renders and tests is also set through window checkboxes rather than the document settings. Opening should be a shared editing facility, and the settings should drive what is shown.

The render command test opens its example through DumpCommand::openDocument. That function loads the file, finishes loading, clears `untitled`, makes train labels when the document has none, and makes time labels. The GTFS and CZPTT import commands use the same helper, so CLI commands depend on one another for a general operation. I'm moving it into the editing layer as DocumentOpen::open with the same signature and error semantics. Then this test and the importers include that header and no longer call DumpCommand. The test's assertion stays the same: an empty error string means success.

The second test builds a Diagram over a HeadlessWindow and used to tick DiagramWindow::CheckBox::TimeLabels. The diagram probably now reads `showTimeLabels` from the document settings rather than from the window's checkbox, as the ViewScene rewrite suggests. So I set `opened.settings.showTimeLabels = 1` before constructing the diagram and before `view.updateScale`, so the scale and the render both see it. The test still has to pin down that this editor-equivalent render matches the CLI render pixel for pixel. Any other setChecked callers, such as the benchmarks, need the same swap.